Texts that go between the web page and the WebAssembly module are cut short at the first NUL character. A NUL typed or pasted into a box never reaches the session, and a NUL inside a text the module returns hides everything after it from the page. Every character should cross in both directions exactly as it was, NUL included, so that the web version holds the same text as the desktop versions.

Today ondavi_set_text takes a const char* and hands it straight to Session().SetText. That means the text is probably read only up to its first NUL. In the other direction, Returned keeps the string in a static and gives back c_str(), so the page can only find the end by scanning for a NUL. Both ends rely on the terminator, and the terminator is the cause of the problem. The fix is to carry the length with the text.

For text going in, I could add a length parameter and let the page malloc the memory. That would mean exporting malloc and free and trusting the page to free. I prefer a module-owned static buffer instead. The page asks ondavi_buffer for room of a given byte length, writes the UTF-8 there, and calls ondavi_set_text(box), which reads the whole std::string, NULs and all. For text coming out, I keep the existing signatures of ondavi_form and ondavi_text and add ondavi_returned_length, which reports ReturnedText().size() in bytes, not characters. The buffer and the returned text are separate statics, so asking for the length after a call that returned nothing new still describes the last returned text.

Edge cases: a length of zero gives an empty buffer whose data() is still a valid pointer. A negative length would become a huge size_t, so the page must never send one. The page script has to change too. It must size the text with its UTF-8 byte count, write into the buffer, and decode returned texts by length. It should also probably re-read the heap view after the call, in case memory grows. Tests should set a text with an embedded NUL and read it back whole, and should also cover the empty text.